Saving a member's classes wipes every class record the member has, even though the sheet only edits three. A member restored with more classes loses the extra ones, and their workouts and evaluations are left pointing at a class that no longer exists. Saving should keep classes the sheet does not cover.

Today UpdateClasses finds all of the member's classes, calls DelAll on them, and then writes up to three new records at class indexes 0 to 2. Anything stored at index 3 or higher, such as a class from a restore, disappears along with the link its workouts and evaluations have to it. My fix is to walk the found set and delete only the records whose ClassIndx is below 3, keeping the rest. After DelCurrent I do not advance, because deleting probably repositions the cursor. I only call opMoveNext when I skip a record. That way UpdateClasses replaces slots 0 to 2 and nothing else, which is simpler than rebuilding the extra classes.

This creates a side effect in the sheet's WriteRecords. When a block's class was stored under a higher index and now moves into its block's slot, its old record would survive as a duplicate. So before calling UpdateClasses, WriteRecords has to delete the old record for each stored block whose classIndx is 3 or more. The header comment needs updating too. Tests should pin down three things: an extra class at index 5 survives UpdateClasses, the sheet keeps a fourth class together with its workouts, and the result reads 1B,2C,6D.